When a decoder gives up on a file partway through, the player notes the failure but never says which file it was. Anyone reading the log cannot tell what went wrong. The warning about a decoder that stops early should name the file involved.

Today a Stream is built from a Decoder alone. It holds the decoder, its facts, the ring and the playback counters, but nothing that says where the data came from. So the decoder thread, on seeing fewer frames than asked and a failed() decoder, has only decoderEnded, decoderFailed and eofSerial to set. It cannot write a useful line to the log. I give Stream a const std::string path, filled by the constructor. It takes a second argument that defaults to empty, so callers that build streams without a file still compile; their log lines will then just show empty quotes. The member is const because the path never changes over a stream's life, and it sits beside facts. That fits the rule that the stream is set up before it is shared, so the decoder thread can read it without a lock. I also need the string header.

The callers that open files still need a look, to make sure they pass the path in. Otherwise the new warning names nothing. The thread's fill then logs only when decoderFailed is true, not at every ordinary end of file. A test should build a stream with a path from a decoder that fails early. It should check that the warning names that path, and that a clean end of file logs nothing.